When a run is killed partway through a move, its temporary partial copies stay behind in the folders it was working in, and today they go away only once they are old enough. When that run is taken back, its leftovers should be cleared at once, without touching anyone else's files.

Right now a temporary copy is recognised by IsTemporaryCopyName, which checks for the ".fotomaz-" prefix and ".part" suffix. The only cleanup is RemoveIfStaleTemporaryCopy, which deletes such a file only when it is older than kStaleCopyMinutes. That age rule protects a live move's file, but it also means a killed run's fresh leftovers survive the undo. I know which process wrote them, so age is the wrong test. I'll list the folder with ListFolderNames and unlink every temporary name that starts with ".fotomaz-<pid>-". The trailing dash keeps pid 12 from matching pid 123. Files from other pids are left alone, since another process may still be moving them. I should check that this prefix matches how temporary names are actually built elsewhere.

Failed unlinks are ignored because this is best-effort tidying. The header needs the declaration, and the undo path has to call it with the pid from the record, which still needs a look. A test should seed one folder with this pid's parts, another pid's parts and ordinary files. It should then compare the tree with ExactTree and confirm that only this pid's parts are gone.